Now that the map view can zoom and pan, Select All, Select None-adjacent commands like Select Inverse, and select-by-set still size the selection frame from the view's window size. When zoomed, the frame no longer matches the 0..1 square on screen. These commands should measure with the square so the frame lines up at any zoom.

Today runSelectAll, runSelectInverse and selectBySetDialog each take the view size from viewOf(context) and pass its width and height to selectAll, selectInverse and selectBySets. Those widths and heights become the frame's pixel rectangle. The editor now keeps SelectionState::framePixels in square pixels: pointer positions are relative to the square's top-left, and sizes come from the square. Using the window size therefore produces a frame that is too small when zoomed in and too large when zoomed out. At the original view the two sizes agree.

I'll measure with a shared squareSize(app) helper that reads app.editor.square(app.view).size. Projection already needs the same value, so one helper is better than repeating the expression in each place. A test should zoom in, run Select All, and check that framePixels equals the square's size, not the view's. It should also check that the result at the home view is unchanged. viewOf may now have fewer callers, so its remaining uses still need a look.